The check for "is this on a FUSE mount" exists twice, once by file descriptor inside the truncate code and once by path in the file-key lookup, and the two could drift apart. One shared answer is wanted, with both callers behaving exactly as before. The fast-frame Andor TIFF test also needs a clearer local name.

Today `truncateOpen` calls `fstatfs` itself and compares `f_type` with `kFuseMagic`. Separately, the file-key code keeps a private `onFuse(path)` in an anonymous namespace that does the same comparison with `statfs`. I will put both forms, by fd and by path, into `fileio` next to `kFuseMagic`, and declare them in the header with a note that they answer false when the mount cannot be told. The private copy and its `sys/statfs.h` include then go. `FileKeys::holds` calls `fileio::onFuse`, and `truncateOpen` calls `!onFuse(fd.get())`.

A failed `statfs` still means "not FUSE". So `truncateOpen` still returns 0 without reopening, and `holds` still falls through in the unknown-listing case. While in that file I will also join the needlessly split `namespace ql` blocks.

In the Andor TIFF test, `spec` becomes `picture`. This only renames the variable; the test should keep pinning the same opened/refused outcome for each frame rate.